The browser build cannot serve the page's history view and its file buttons while a game runs or after it ends. The page has no way to get the stored history report, get the raw history file, or add a chosen history file. Once the game ends, the program aborts, so the history cannot be used at all. The page should get these answers whenever it asks, and the game should not notice.

Today BrowserHost::Wait hands the wait straight to kippfeld_wait in the page's library and turns any nonzero answer into true. BrowserHost::End tells the page the exit code and then calls std::abort. So the program only runs C++ while the game is asking it to. Nothing can run on the page's behalf, and after the game ends the instance is dead. For the history jobs to be handled, the program has to take them up inside the waits it already makes. I want kippfeld_wait to be able to answer a third value, 2 for "jobs waiting", next to 0 for a timeout. Wait then runs the host's job hook (runJobs_, which the caller gives to the constructor and which main wires to RunPageJobs) and waits again for only the time that is left. It measures that time against emscripten_get_now from a deadline taken at the start. The time left is clamped at 0, and kNoLimit is passed on as -1 so that an endless wait stays endless. Jobs are also run once before the first wait, in case some are already queued.

End now loops on Wait(kNoLimit, false) for ever instead of aborting, so the page can still ask for the history after the game. The header needs the constructor that takes the hook, and the JS library must return 2. Tests should check that a timed wait interrupted by jobs still returns after the full time, and still reports input correctly.